On the handover-batch form, the "通知读者" button is permanently greyed out with a "not available" tooltip. Operators need it to tell the readers who recommended or suggested a batch's books that they have arrived. Each reader should be told once.

Today the constructor creates the email button as a local, disables it and gives it the tooltip "暂不可用", so nothing can ever reach it again. The requests label is refreshed in two separate places: selectBatch, and act when the action returns 1 and the reselect succeeds. To enable the key per batch, the form has to keep the button as a member, cmdEmail_, and the header needs a QPushButton forward declaration. I also want one routine, showDetail, that sets the label and the button state together, with a tooltip explaining why the key is off once a batch is chosen. It should run at load, after selection, after every action and after the click. The click itself only calls the controller's notifyReaders when a batch is selected. Enablement comes from mayNotify: there are pending requests and the batch is not blocked.

The controller does the real work in one transaction. It locks and recounts the requests so that a concurrent reply is caught. It then queues mails, marks the requests answered and logs 30001. Tests should pin several behaviours. The mail rows, the reply flags and the log entry must be right. A notice must not go out twice, whether the key or the new-book save comes first. Readers without an address must be counted.